When a user switches the cursor graph to a chart of other values, such as "VDV" after a KB-F_T chart, a cursor can keep a value that lies outside the new pane's range. Its line is then not drawn, but the readout still shows that old value, for example 0.1289 on a 0.175 to 0.7 axis. Every cursor readout should always name a line that is visible. A cursor that is already inside the new range should stay where the user put it.

In placeCursors the form sets cursor 0 near the start of the time axis and the top of the value axis, and cursor 1 near the end and the bottom. It uses the file-local constants kNear (0.02) and kFar (0.98) as fractions of the axes' ranges. When the chart changes, nothing brings a cursor that now lies outside back into the range. I want a shared helper, CursorValueInside, in the cursor-memory code. It keeps y if the line is visible in [axisMin, axisMax]. Otherwise it places the cursor the way a new chart does: cursor 0 at the far fraction of the range, cursor 1 at the near one. If the range is inverted or NaN (the !(axisMax >= axisMin) check), it leaves y alone. For the helper and placeCursors to agree, the fractions have to live in one place. So I move them into that header as DiaCursorNear and DiaCursorFar and drop the local constants here, rather than keep two copies that could drift apart.

Where the chart-change path calls the helper still needs a look, and the readout grid has to refresh after it. The test should cover three value charts, including clicks such as VDV, aw, MTVV, and VDV again. After each one it should check that every active cursor's y lies within its pane's range and that the grid shows that y. It should also check that a cursor set at mid-range keeps exactly that value.